Guest-memory writes in this file bypass bounds checking. The wr16, wr32 and wrf helpers memcpy straight through an unchecked host pointer, so an out-of-range guest address is not caught. Other modules are being moved onto bounds-checked guest memory access, and this file should follow the same convention.

Today wr16, wr32 and wrf each get a raw host pointer from pc::ptr<uint8_t>(at) and memcpy 2 or 4 bytes through it. The single-argument ptr carries no length, so nothing checks that the whole write lands inside guest memory. Callers such as header build packets through these helpers, so packet fields such as header's opcode go through this path. Elsewhere, ptr is gaining an explicit size argument, and fixed-width stores such as the 8-byte cookie are going through pc::poke. The simplest fix here is to have each helper call pc::poke(at, v).

Passing a size to ptr would also work, but poke states the intent better and takes the width from the value's type. That makes the argument types matter: v has to stay uint16_t, uint32_t and float, so poke writes 2, 4 and 4 bytes as before. A test should pin the exact bytes written at a valid address and confirm that a write just past the end of guest memory is rejected.